When an earlier run's save whose outcome went unknown is reported at startup, it is taken off the record before the user has read the message. If the program is closed or killed before OK is pressed, the user never learns what became of that save. The entry should stay until the message has been acknowledged, and be told again at the next start otherwise.

In reportUnsettledSaves, each earlier unsettled save is looked up, and then db().settle(e, true) runs before msgBox shows Database::foundText. The record is cleared first and the user is told second. A crash or forced close while the box is open loses the report for good, even though the comment promises the user is told once. The fix is to call msgBox first and settle only after it returns, since the modal box returning means OK was pressed. The side effect is that a kill before OK makes the same report appear again at the next start. I accept that, because a report shown twice is better than one never read. The comment needs rewording to say this.

The same ordering problem exists in UnitOfWork::settleEarlierSaves. There the message for a stored or undeterminable save used to go into the thrown DbError after settle. That needs the same reorder: show the box, then settle, then throw a shorter "check that … is not … entered again" error. A test should kill or abort during the box and check that the entry is still returned by unsettledSaves afterwards, and that it is gone once OK has been pressed.